Output targets that are symbolic links get followed wherever they sit. That includes a link another user has placed in a world-writable sticky directory such as /tmp. Writing through such a link should be refused, the way the kernel's own protected_symlinks rule refuses it. Links everywhere else should keep working as they do now.

Today OutputGuard::Resolve walks a chain of links. It uses StatusOf with FollowLinks::No and ReadLink, and it never asks who owns a link or what kind of directory holds it. So a name in /tmp that someone else planted as a link sends our archive, keyfile or XML wherever that person chose. The kernel already has a rule for its own opens: in a directory that is sticky and writable by others, it follows a link only if the directory's owner or the caller's user owns the link. I'll check that same rule at each step in Resolve. If the check fails, Resolve returns nothing with errno set to EACCES. I won't try to open with O_NOFOLLOW, because that would break links in ordinary directories, and those must stay supported.

The helper takes the directory part of the path, or "." when there is none. It stats that directory after a Passable check and treats a failed stat as "may not follow". The header comments need to describe the new rule and the EACCES case. The test has to run as root so it can lchown the links. It covers five cases. A stranger's link in mode 01777 is refused. My own link and the directory owner's link are followed. A directory that is not sticky, and a sticky one that others cannot write to (01775), both let the link be followed. When a link is refused, the test checks for the "Cannot create" and "Cannot write" messages and that nothing was left behind.